Parts of the code are formatted by hand, not to the project's configured column limit. Statements that fit on one line are wrapped early, and other lines run past the limit. The formatter's output should be the whole codebase's layout, so that it checks clean and diffs carry no stray reflow noise.

In this file, two statements are wrapped earlier than they need to be. One is the static `open` pointer in `OpenAudio`, which casts the result of `SiblingEntry(QWD_SNDFILE_MODULE, "QwdOpenSndfileSource", notLoaded)`. The other is the signature of `SplitIntoFrames`. They were probably hand-wrapped to a narrower width than the project's formatter uses. Running the formatter puts the cast after a break following the `=`, and it leaves only `std::string& error` on the continuation line of the signature. Nothing about behaviour changes. The `notLoaded` message, the null check and the frame-splitting logic stay exactly as they are.

I'm applying the formatter's result rather than picking a wrap by hand, because the goal is that the tool reproduces the file unchanged. The same pass touches the fitter, the band-limited table, the bank packing and the tests. Some of those lines get wrapped and others get joined, and the include order is re-sorted as well. There's nothing to unit test here. The check that matters is that the formatter's dry run reports nothing and the build and tests still pass.